The benchmark that measures what the damage map costs covers only three kinds of damage: a flipped length field, 1 MB of random bytes in the middle, and 1 MB of zeros there. It never times the map on bytes inserted or deleted, where the stream has to be found again in another byte alignment. It also never times damage that repeats through the file, or a header that declares no frames. Those kinds should be timed too, each held to the same limit of twice the whole check. A whole, undamaged file should also get a reference line, so readers can compare against it.

Today the benchmark builds its cases array from three copies of the whole stream. It flips bit 3 of the middle frame's length field in the first copy. It fills 1 MB at `middle` with xorshift-random bytes in the second and with zeros in the third. Then it writes each copy out, checks it, maps it, and compares the time against the reference check of the same file whole from its first frame. The search can now probably recover frames in any of the four byte alignments, and that path is the costliest one it has. None of the three existing cases exercises it, so the twice-the-check bound is untested exactly where it is most likely to break.

I am adding four cases to the same array, so that the existing loop and the `within` verdict cover them without new plumbing. The first inserts three bytes at `middle` with `gen::InsertBytes`, and the second deletes five with `gen::DeleteBytes`. Five is four plus one, so the deleted case also lands in a different alignment, not a whole-word shift. For damage that repeats, I zero the length field of every 16th frame through `gen::ZeroEveryLengthField`. That function works on a GeneratedStream, so I run it on a scratch copy of `whole` and take its bytes, leaving `whole` itself untouched for the flip offset computed after it. The last case calls `gen::OverClaim` with a count of 0, which makes the header declare no frames; I still need to confirm that the map then follows the stream to its end. The cases are indexed by position, so the order of the array has to match the indices used to damage each copy.

A whole file is never mapped, because the search runs only behind damage. So I print one line for it: the reference check plus a map of zero, as 1.00x. The header comment also has to list the new cases. Running the benchmark should show every case within twice the check.